A hostile or broken page can make the HTML parser's work grow far faster than the page itself. Thousands of unclosed <div> tags, or formatting elements reopened in every paragraph, drive the parse to hundreds of megabytes or to tens of seconds of CPU, and nothing stops it. Pages of any size are accepted too. Parsing a page should take bounded memory and time. A page over those bounds should be refused with an error that callers can tell apart, saying whether it was too large, needed too much memory or was too slow. Selecting from very deep markup should also stay bounded.

Today HtmlDocument::parse takes any byte array, converts it to UTF-8 and hands it to gumbo with default options. It returns a shared pointer that is always produced, so nothing can fail. gumbo uses the default allocator, and by default it records parse errors, copying the open elements into each one. That is probably why deep unclosed nesting costs so much memory. On top of that, some markup makes the tree builder itself do quadratic work, so time is unbounded as well.

I want parse to return a platform::Result carrying a new HtmlPageError whose kind is tooLarge, tooMuchMemory or tooSlow, and which records the page's byte count. The size check is a plain comparison against kMaxPageBytes before anything else runs. For memory and time I don't want to patch gumbo. It accepts an allocator, deallocator and userdata through GumboOptions, so I route every allocation through a per-document Arena. The arena tracks the bytes in use against kMaxParseMemoryBytes, and every 256th allocation it checks thread CPU time against a deadline derived from kMaxParseMilliseconds. When either runs out, it longjmps out of gumbo. Since gumbo keeps no state outside its allocations, freeing the arena's block list reclaims everything. The document keeps the arena alive because its nodes live there, so the constructor takes the arena and the output. I also set max_errors to 0 because we never read the errors. A watchdog thread or a wall-clock timer would have been alternatives, but thread CPU time is what this thread actually spends, and checking it inside the allocator needs no extra thread.

There is another place where depth costs time. CssSelector walks the tree recursively, so I cap it with kMaxDepth of 512: anything deeper is neither matched nor descended into. Callers now unwrap with .value(). The page request advertises kMaxPageBytes as maxResponseBytes, so oversized pages probably stop at the network layer. relatedIds is capped at kMaxRelatedIds.

The tests should check four things. 8,000 unclosed divs after a related link must still parse and yield id 1. 100,000 divs must be refused as tooSlow. 4,000 reopened <b> paragraphs must be refused as tooMuchMemory. One byte over the page limit must be refused as tooLarge. Each refusal must report the page's size. A separate test should pin that the selector stops at its depth.